When a binary recording ends inside its header, the reader does not stop. It only sets a flag on the acquisition, and the run has to notice that flag and print its own generic message: "it ends before the end of its header". The message does not say which format the file is or how far the file actually goes. Any caller that forgets the check carries on with an empty header. I want a truncated QEL or NIMS header to stop the read at once, with a message that names the format, the file, the byte offset where it ends and the header length it fell short of. The console should still show the read error and the run-time line. Separately, the QEL header reader should no longer look up the magnetic declination itself. The run should derive it from the position and date the recorder reports.

Right now a QEL header shorter than 664 bytes makes the reader set `acq.input_error` and `acq.error_name`, then return. The run checks the flag, prints "Error Reading Binary File", reports run time and writes a fixed stderr line. `mk_off` does the same for NIMS when fewer than 4 bytes come back. The header test `AShortHeaderIsAnInputError` pins that flag. The weakness is that this is an error carried as state: nothing forces a caller to look at it, and the fixed text loses what the reader knew, namely how many bytes it got. I will make the readers throw a dedicated recording-unreadable error after saying the console line themselves. The message reads "cannot read the QEL binary file <path>: it ends at byte offset 663, before the end of its 664-byte header".

Why a distinct exception type and not the existing `Error`? The run still has to print the run-time line before it stops. A small wrapper that opens the input can catch just this type, call `report_run_time` and rethrow, and leave every other header refusal alone. How the rethrown message reaches stderr, and what it says about no coefficient file being written, still needs a look in the top-level handler.

The header reader also computes the declination from the IGRF model, which ties calibration code to parsing. Instead, the reader records a station fix: known, latitude, longitude, and year plus month/12. The same wrapper then calls `find_reference_declination` right after opening, so the console line keeps its place directly after the header output.

Tests follow from this. The short-header test should call `rdhdrQEL` directly on a 663-byte file, expect the new exception with exactly that message, and expect the console to read " INITIALIZATION" followed by the "Error Reading Binary File" line. The NIMS test should expect the throw on an empty file. The declination test no longer gets a declination from reading the header alone. I'll add a helper that runs `find_reference_declination` on the parsed acquisition and appends its console output. Then the 2013 case still stays above 5 degrees with no warning, and the 2026 case still gives 0 with the IGRF-11 range warning.